When text that goes through the shaped path contains a tab, a carriage return or another control character, each one draws as the font's missing-glyph box, for example in Arabic text or text that needs fallback fonts. Tabs should look like spaces, and other controls should draw nothing, just as they do in unshaped text.

At present `layout_shaped_text` pushes every decoded codepoint straight into the paragraph's characters. A C0 control, DEL or a C1 control therefore reaches HarfBuzz as itself, the font has no glyph for it, and glyph 0 comes back. `char_needs_shaping` and the toolkit-side `needs_shaping` skip only '\n', so a lone '\r' or '\t' also sends otherwise plain text down the shaped path. I will map each character before shaping: '\t' becomes a space, and anything below 0x20 or in 0x7F–0x9F becomes U+200B, which HarfBuzz hides. Byte offsets still point at the original character. I prefer this to dropping controls because it keeps characters and bytes in step.

'\r' and '\t' should also stop forcing shaping, so both checks skip them, and the header comment needs to follow. A test can lay out Arabic mixed with '\t', '\r', \x01 and U+0085 and check that no glyph is 0. Drawing needs a look too. A space has a glyph but no ink, so `draw_shaped_line` should skip it by its empty box rather than by a zero texture. Without GL the texture is 0 even for inked glyphs, and those should still produce quads.